A rename run leaves no record of what it is about to do, so if it is stopped or the process dies partway through, the user cannot reliably put the tree back. We want runs to be undoable even when cut short at any point. That means a journal must learn every rename before it is attempted, in the order it will be attempted. A failed rename should also say why it failed, so that the result list and the command line can explain it instead of only marking it as failed.

Today the walk reads a folder, updates progress, then goes through its entries one by one. For each entry, `RenameItem` calls `Rewrite` itself and, if the name changes, calls `fs_.Rename`, appending a `LogEntry` to the sink. A subfolder is walked before its own entry is renamed. The sink only ever hears about a rename after the fact, through `Append`. A failure is just `rkFailed`, with no cause, and several different cases collapse into that one branch: an unusable target name, a folder that could not be opened, or an error returned by the file system. The top-level chosen folder goes through the same `RenameItem` path with no advance notice either.

To journal ahead, the sink needs every rename of a folder before the first one is asked for. I will compute the new names for the whole folder once, right after reading it. I will announce the changing ones as a batch and pass each precomputed name into `RenameItem`. Passing the name in matters: if `RenameItem` computed `Rewrite` a second time, the plan and the actual attempt could drift apart. For the same reason, the test for which entries are offered at all (files always; folders only with subfolders on and not dot-named) becomes a single helper that both the planning and the loop use. I considered announcing each rename individually just before doing it. That costs a journal write per rename, and it gains nothing over a per-folder batch. Planning the whole tree up front would need a second read of every folder. A batch per folder fits how the walk already reads.

Because subfolders are walked inside the parent's loop, batches nest: a subfolder's batch opens and closes between the parent's `Append` calls. The sink interface has to document this. The walk keeps a stack recording, for each open folder, whether a batch was announced. It calls `EndRenames` only for folders that had a batch, and an empty batch is never announced. That bookkeeping forces the stop check in the loop to `break` rather than `return`, so the batch is still closed and the stack popped when the user stops. After a stop, some planned renames are never attempted or appended. `RenameItem` also returns silently when stopping. Whatever reads the journal has to treat planned-but-unreported renames as not done, which probably needs a look on the journal side.

Names that come out empty, ".", or ".." still differ from the old name, so they are planned and then fail. I will give each failure a reason: invalid name, unreadable folder, or the mapped reason for the system error, keeping the `error_code` itself in the entry. `LogEntry` grows those two fields, and its brace initialisation lists them. The chosen top-level folder gets its own one-item batch, and it returns early when the name does not change, so nothing is announced for it.

Beyond this walk, the sink interface needs the new planned-rename type and the begin/end hooks, with defaults that do nothing so existing sinks keep working. The failure reasons need their mapping from system errors. The journal sink and undo sit on top of all this.

Tests should pin down several things. Each batch lists exactly the changing entries, in the same order as the appends that follow. Batches nest and always balance, including after a stop. No batch is announced for a folder with nothing to rename. Each failure carries the right reason. Above all, a run killed at any point can be undone back to the original tree, including names with arbitrary bytes.